Tests and benchmarks each build their own scratch directories under the temp dir, each in its own way. Some never clean up, some reuse fixed names, and some can collide across runs. Every test and bench needs one consistent way to get a private scratch folder that is cleaned up afterwards.

The DevicePrograms fixture builds its folders by hand. `folder(name)` joins `::testing::TempDir()` with "quillon-device-" plus the name, wipes whatever is there and recreates it, and never removes it afterwards. So runs leave leftovers behind. Two processes running the same test at the same moment could also clear each other's folder. The same pattern appears elsewhere in other forms: `mkdtemp`, the random seed plus the test name, the pid, and fixed names under `temp_directory_path()`. A shared `test::ScratchFolder` from tests/support/scratch_folder.h puts all of that in one place.

Here I keep the fixture's `folder(name)` signature, so the test bodies stay as they are. It just delegates to `scratch.freshFolder(name)`, and `scratch` becomes a fixture member, so it lives and is cleaned up with each test instance. I am presuming the helper gives each instance its own root, which makes the "quillon-device-" prefix pointless; that still needs checking. The test should keep confirming that the flash dump lands in the folder it was given.